Undo steps back one recorded card move at a time, so a single player action that moves cards between several piles takes several undos to reverse. Undo should treat each player action as one unit and reverse all of its moves together, keeping the history consistent through undo and clearing.

Today TCardUndo keeps parallel Sources, Targets and MovedPiles vectors with one entry per record. UndoLast and DropLast consume one record, and RecordCount reports how many there are. Nothing says which records belong to the same player action, so a caller cannot tell how far back to undo. I will keep a separate ascending list of record counts, pushed when an action begins, and derive the newest action's size from it. That way the per-record storage and undo mechanics stay as they are. The other option, storing an action id inside every record, would touch every push path.

Edge cases matter here. Records made before any mark count as one action each. An action that records nothing must not make later marks look like empty actions, so a mark equal to the current count is not pushed again, and a mark at or past the end is skipped when sizing. DropLast has to pop marks that lie beyond the remaining records. Clear has to empty the list. A test should check each of these: an empty history gives 0, an unmarked record gives 1, a three-record action gives 3, an empty action changes nothing, a partial undo leaves the remainder, and Clear works. Callers probably still need to call BeginAction and loop UndoLast; those call sites need a look.